The exact-maths test file does not pass the project's clang-format check. The anonymous struct table in firstDifference is packed onto one long line, and the hand-aligned InputSet list in the instantiated test suite gets reflowed by the formatter into something much harder to read. The file should format cleanly and keep the input-set table readable, with no change to test behaviour.

In firstDifference, each input builds a small table of results from an anonymous struct holding a name plus expected and actual floats. It compares the expf, tanhf and sigmoid results against the library's e, t and s outputs. Right now the struct and its three initialisers sit on two dense lines, which the formatter rejects. I will lay the struct out the way clang-format wants: the brace on its own line, one member declaration per line, and one initialiser per line. This changes only whitespace. The compiler sees the same aggregate, the same order and the same values, so the mismatch reporting stays identical.

The InputSet list passed to ::testing::Values is different. Its entries are aligned by hand, and the infinities_and_nans set continues its braces across lines so the values line up. Letting the formatter reflow it would scatter those columns. Disabling formatting for the whole file would be more than is needed, so I will put a clang-format off comment just before the first InputSet and a matching on comment after the closing parenthesis of Values, before the name-generator lambda. The lambda stays formatted. No test names or inputs change, so the existing suite should keep passing as before. The check to confirm is that clang-format reports no changes on this file.